Several of the run tests rely on fixed sleeps. They wait a set number of milliseconds before checking state, or they fire a probe a set number of milliseconds after Convert is pressed and hope the first engine is already running by then. On a slow or loaded machine these tests can flake. A probe can land before the run starts or after it ends, and a check can happen before a queued close or start has been delivered. The tests should synchronise on what they actually depend on, so they pass or fail for the right reason however fast the machine is.

The run tests currently use `QTest::qWait(30)` or `qWait(100)` to let queued events settle. They also use `later(150, ...)`, which is a `QTimer::singleShot` on a delay, to act "during" a run. Both are guesses about timing. In DropDuringARunAddsRowsAndStartsNothing, the drop, Convert, `RequestConversion` and the posted WM_AUTOCONVERT are meant to arrive while the first engine runs. Nothing checks that they did: if the engine finished before 150 ms, or had not started yet, the test would measure something else or fail at random. The trailing qWaits stand in for "deliver whatever is queued", such as a close or an auto start. They are arbitrary durations.

For the "during the run" probes I'll use the fixture helper `whenEngineStarts(n, probe)`. It polls every 5 ms and fires once `engineCalls().size()` reaches n, from whatever loop is running. The run's own wait for that engine is the loop that drives it. In DropDuringARunAddsRowsAndStartsNothing I'll write the probe inline instead. It needs a guard flag (`dropped`), it fires only while exactly one engine call exists, and it asserts `w->Busy` at that moment. After `btnConvertClick` returns, I stop it and check `dropped`, so a probe that never ran fails loudly instead of passing silently. ClosingDuringARunCancelsTheEngineAndStartsNoFurtherFile gets `whenEngineStarts(1, ...)`.

For the settle waits I'll call `deliverPostedEvents()`. What these checks care about is posted events: a close from auto mode is a queued call, as is the auto-convert start. Flushing the queue answers "would anything queued happen?" without sleeping. AutoModeClosesOnlyOnCompletion deserves a short comment saying so. One edge case: a timer-driven action would not be covered by flushing posted events. As far as I can tell these tests only need queued calls, but that is an inference. The ConvertWithAnEmptyListInEachMode blocks also move to flushing instead of a 30 ms pause.

The same pattern needs applying elsewhere: the schedule tests, the desktop run tests and the window tests use `later` and qWait too. `later` itself goes away in favour of `whenEngineStarts`. The RealTimerTickStartsTheRun check can count real timer ticks instead of sleeping. The tests should pin down a few things. The probe ran while the first engine was busy. Row count ends at 3. `engineCalls()` stays at 2, with no second job. No messages are shown. All of this should hold no matter how long the engine sleeps relative to the old fixed delays.